Splitting a Windows-style path into its components is written out three times: in ToHostPath, in the in-memory file system's root handling, and in the resource file system's relative-path splitting. The copies can drift apart. I want one shared, tested way of splitting, so every caller agrees on separators and empty components.

Today ToHostPath builds its own list of components by walking the string. It treats both "\" and "/" as separators and drops empty pieces. MemoryFileSystem has a private RootParts helper that does the same thing for its root. ResFileSystemBase has SplitRaw, which does it over a C string. I plan to pull the loop out of ToHostPath into a function declared in the win32 Directory header. It takes a std::string_view, so both std::string and const char* callers can use it. The two file systems will then call it and drop their local copies. ToHostPath still needs its own check for a leading separator. It has to compute that before splitting, because the split throws the information away.

The behaviour has to match every copy exactly. Both separators count. Repeated, leading and trailing separators give no empty entries. An empty string, or one made only of separators, gives an empty vector. SplitRelative keeps its null check before the call, since a null const char* cannot become a string_view. A test should pin down a mixed-separator path with doubled and trailing separators, a single component, a separators-only input and an empty input.